The setup program says nothing about problems in ZORBLIN.INI. Malformed lines are silently skipped, and a file other users can read, which may hold passwords, goes unmentioned. Setup should report these issues once, over its title screen, without altering the file.

Right now RunSetup shows the banner, draws the title screen and goes straight into the main menu loop. Nothing tells the sysop that ZORBLIN.INI has lines the parser skips or that its permissions let others read it. The compiler test expects those same notices after its banner, so probably ReadIni already gathers them as notices. Setup just never reads or shows them. I'll call ReadIni(machine.files) once, after DrawTitleScreen and before the menu loop. When ini.notices is not empty, I'll pass the notices to ShowPassingNotice. Doing it there means the notices appear once and not on every menu pass, and nothing pops up when the file is clean.

The test writes an INI with a stray second line and mode 0644, then captures the screen at the first keystroke. It should find both "ZORBLIN.INI line 2:" and "ZORBLIN.INI can be read by". It should also check that the file's contents are unchanged, since setup only reads it. Setup still exits with 0 after Escape.